The spin fields in the "Send Program to Remote" box on the terminal panel are poorly laid out. Right-column captions can get clipped, the columns don't line up cleanly with the box's right edge, and the box sits lower than it needs to. Tighten the layout so captions stay readable and the panel looks consistent.

Today the group box sits at y 120 and is 537 wide. Both columns use one formula: a 170-wide label at 8 plus column × 266, and an 80-wide spin at 178 plus column × 266. The right column's captions get the same 170 pixels as the left ones, though they are probably longer and get cut off. Its spins end at 524, leaving an uneven gap to the 537 edge.

I'm dropping the shared offset and placing each column on its own. Left labels shrink to 160 wide, with spins at 172. Right labels start at 270 and grow to 186 wide, with spins at 458. All spins become 72 wide, so the right column ends at 530 and labels never overlap their spins. I'm also moving the box up to y 108 to close the gap above, though whatever sits above it still needs a check for overlap. The rows, the unlimited INT_MIN..INT_MAX range and the buddy links stay as they are. A test should check that each label ends before its spin starts and that every spin stays inside the group box.